A LOGO setting written with one leading backslash, such as "\logo.bmp", means the program's own folder, but today it is treated as an ordinary path and the logo is not found. It should be looked up in the folder of the running executable first, then beside the definition file. If it is found in neither place, it should stay as written. A network path that starts with two backslashes must keep working as it does today.

Today FindLogoBeside builds a std::filesystem::path from settings.Logo. It returns early if the path is empty or not relative. Otherwise, if the name cannot be found from the current folder but can be found under the definition file's parent folder, it rewrites Logo to that spot. A single leading backslash gets no special meaning. On POSIX, "\logos\firm.png" is just a relative filename with backslashes in it, so it never resolves. I'll add a branch before that logic for the case where the first character is '\\' and the second is not, so "\\server\share" falls through unchanged. The branch strips the backslash, turns the remaining backslashes into slashes, and tries the program folder, then the definition's folder. If the definition has no parent, it uses ".". If neither place has the file, it returns without touching Logo rather than falling into the relative-path code.

To keep this testable, I'll take the program folder as a parameter. The existing two-argument overload stays and passes the parent of ExecutablePath(), which probably comes from the header I'm adding. That header declaration also needs the new overload and its docs. The tests should check: the program folder wins over the definition's folder, the definition's folder is the fallback, a missing file and a network path are left as written, and a plain relative name still resolves beside the definition.